The motor data editor tests have grown into long lists of checks. Many of them repeat what a nearby assertion or another test already pins down, so a single regression fails several places at once and the intent of each test is hard to see. I want each test trimmed to the checks that state its own behaviour. Each remaining failure should point at one cause. The worm-gear refusal should be checked in one place, with a message that says why it is refused. No production behaviour should change, and the other editor, diagram and comparison test files get the same tidy-up.

Right now every test in this file reaches well past its title. The defaults test checks every field's text and colour in a loop, then reads one more value, `KwmaxB`, at the end. The conversion test checks speed and torque, then air and `sngTopVarv` as well. The fit test checks the free-speed figure, both constant terms and a separate cubic motor built from its own readings. Nothing is broken. The problem is that one slip in the converter or the fitter would light up several tests, and a reader can no longer tell which assertion is the point of each one.

My aim is for each test to keep the assertions that match its name and drop the ones that only add overlap. The conversion test keeps the speed and torque figures and the efficiency step, since its name is about ratios, factors and efficiency. The fit test keeps the slope and the drawn figures. I will drop `torqueAtMaxPower`, because `maxPower` and `speedAtMaxPower` are already checked and those two largely determine it. The calibration table has three rows. The row with no free-speed target and an air target of 12 sits between the other two, so the first and last rows are enough to show stretching on one side and a `Kl` of 1 when there is no air target on the other.

The worm case, "TKS03-ST-BS 40-120" without d1, m and z1, is currently built twice. It appears in `DrawingStopsOnBadGearData` and again at the end of the motor-record test. I'll keep it only in the record test. There the assertion that `calibrate()` returns false also leads into the check that `BuildMotorRecord` returns a string. I'll give that `EXPECT_FALSE` the message "a worm without d1, m, z1", so the reason survives after the comment in the bad-gear test is gone. The bad-gear test then ends with the unknown gear code and the `KnB` value that stays unchanged.

Some of these checks are edge cases, not plain repeats, and I need to decide on each one on purpose. One is the lowercase "nymotor.dat" companion name and the lowercase `IsScaledCompanion` path. Another is the `UtvRefMatningB` text after loading a companion. Others are the `filledPoints()` and `count()` of 5, `source.readingsChanged()`, and the constant `strMattskiss` and `intSokindex` record values. Dropping them loses direct coverage of case handling and of point counting past the first empty box. Before I remove each one I still need to check whether another test covers that behaviour, or whether it is an incidental detail nobody depends on. Where I can't tell, I should lean toward keeping it.

The same pruning goes into the sibling test files. In the diagram tests, the hand-filled `MotorCatalogue` arrays give way to the shared `Tks` and `AddMotor` helpers. The comparison tests get a few case changes: a start torque of 6 checks the two-decimal text below 10 Nm, and a row set of 1, 3, 4 and 5 tests the four-row limit. The motor-diagram curve test asserts three curves rather than `drawable`. All of this stays inside the tests. The editor, the converter and the record builder should not change at all, so any new failure after the trim would mean I removed or altered a check by mistake.

What must still be pinned after the trim is each test's core claim. That means the restored defaults and their colours, and the converted speed and torque with and without efficiency. It means the fitted slope and the drawn start, end, power and air figures, the calibration ratios in the two remaining rows, and the refusal of unknown gear codes. It also means the save and load round trip keeping the `speedAtMaxPower` target, companion torque scaling, and the stored polynomial coefficients following the degree. The worm refusal stays covered in its one remaining place.